The customer CSV import keeps its own private way of writing rows: its own prepared statements, its own row reads and its own idea of how cell values turn into stored bytes. That logic sits apart from the record set's posting code, so the two can drift apart in how integers, dates and encoded texts are stored, and in how a row changed by someone else is reported. The import's row writing should live in the data layer and follow exactly the record set's rules for cell bytes and for a row that has gone missing. Bulk loads should also be able to set fields by position rather than by name.

Today the record set turns a buffer value into a cell inside blockFromBuffer with an inline switch: an invalid QVariant leaves the cell null, an Integer becomes its decimal digits, a Date goes through dateToSql, and anything else is encoded with the connection's encoding. checkRowChanged, which throws the Hungarian "deleted or changed meanwhile" error when sqlite3_changes reports zero rows, sits in this file's anonymous namespace. The CSV import carries its own RowWriter with separate statement handling, so none of this is shared, and the same rules would have to be kept in step by hand.

I pull the value-to-bytes conversion out into a cellBytes helper next to buildRowBlock, keeping the same three cases and returning false for an invalid value so the caller still skips the cell and leaves it null. blockFromBuffer then calls it and only touches the CellRef after a value is found; the slot's QByteArray stays empty for a null, as it does now. checkRowChanged moves out of the anonymous namespace with its message unchanged and gets a declaration in the private header, so a shared row writer can report a missing row the same way a post or delete does. The import's RowWriter moves into the data layer, and its own copy and the now unneeded includes go. I also add setValue(int, value): the name overload looks up the index, throws the not-found message as before, and forwards; the index overload throws "Field index out of range" for anything below zero or at or past the field count, then does the existing active and editing checks.

Tests should pin that a post stores the same bytes as before for null, integer, date and text fields; that setValue by index and by name behave alike, including the not-editing error; and that an out-of-range index throws. The benchmark's new plain C loop probably needs a look to be sure it matches the import's work.